A report's side results travel through process-wide globals today. These are the line captions, the lines that found no column, the sales with no salesperson and the note on where the figures came from. LlenaTabla then copies them out of the calling thread's state. As a result, two reports built one after another, or on different threads, can bleed into each other. The reader of the work table also has to rely on that hidden state. Building a report should give back everything it produced, and opening or reading the report should use only what it is handed. That makes reports independent and testable.

Right now LlenaTabla runs Construye, which sends the call to the faithful or grouped builder. Only after that does it assemble its result with Resultado::DeEsteHilo(), taking the captions and notes from the calling thread's state and then filling in tieneDatos. The builders write straight into globals. The line builder clears aEtiquetas and aLineasSinLugar, and ListaLineas records each line and its weight into a PesosDeLineas through a free Anota call. AbreReporte takes only a bool tieneDatos. For its note it reads aVentasSinVendedor, aLineasSinLugar and cOrigenDeCifras directly, and AsignaFormulas gets just the bool. So nothing that opens a report can be given the result it should show. It has to trust that the same thread built it last.

The root problem is that the result is put together after the fact from shared state, when it should be the thing the builders fill in. My plan is to create the Resultado at the start of LlenaTabla and pass it by reference through Construye into LlenaTablaXlinea and LlenaTablaXvend, both the faithful and the agrupado variants. The month builder never touches these fields, so it keeps its signature. AbreReporte and LeeInforme will then take a const Resultado& instead of the bool, and the note will read r.ventasSinVendedor, r.lineasSinLugar and r.origenDeCifras. AsignaFormulas gets r as well, which means its own signature needs a look in the formulas code.

One thing carries over between reports: the captions. The header comment already says the table starts from the calling thread's captions, so there is some continuity between reports. Keeping that in a thread global would defeat the point, so I'll add a previo parameter and defaulted it to {}. The new result begins with previo.aEtiquetas and blank fields otherwise, with tieneDatos set to true until Construye returns. Every existing caller keeps compiling, and a caller that wants the earlier captions passes the earlier result explicitly. I could have kept DeEsteHilo and had the builders fill the globals as before. But then AbreReporte would still depend on thread state, and a test that builds and reads a report in one go couldn't hand it a result.

For the line report, ListaLineas will return a Lineas value that owns its entries, with its own Anota method. A Publica method copies the names and the leftover lines into r. The rows loop will then read lineas.nombres instead of aEtiquetas, so filling the table no longer depends on what was published. The builder still clears r.aEtiquetas first. That means a line report overwrites the inherited captions, while the other types keep previo's. The vendor builder has to write ventasSinVendedor into r rather than a global, and whatever sets origenDeCifras has to write into r too. Those call sites still need checking in the agrupado code. The Etiquetas.h includes drop out where they are no longer used, and the header pulls in Resultado.h.

There is an edge case in the catch path. When the error is kElementoNoEncontrado or a similar one, LlenaTabla returns some fallback. Since r now lives outside the try, whatever that path returns should be consistent with it. I'll look at it so a partly filled r doesn't go out looking as if it were complete.

For tests, I'll build a report through LlenaTabla on the fixture using Plan::Agrupado. The resulting Resultado goes straight into LeeInforme, and then I'll render the page and check that the chart area has ink. A line report should carry its captions and sinLugar note from r. Two reports built in a row should not share leftovers, and a report file that is malformed should name the file and the problem.